The header holding the product's fixed texts, and its namespace, are called NorveinConsts. The product is Ворнель, so the name matches neither the product nor anything else. Readers looking for the program name, version, links or message-box caption won't think to search for it. Give it a plain, descriptive name throughout.

This file's tellLinkNotOpened builds a warning QMessageBox. It takes the box's caption from NorveinConsts::ApplicationTitle, which it gets by including ui/NorveinConsts.h. The header's own comment says it holds the product's fixed texts. It also notes that ApplicationTitle is a message-box caption and not a window title. So a neutral name like ProductConstants says what the header is. I rename the header file and the namespace together, so the include path and the qualifier stay consistent. I do not add an alias. A leftover NorveinConsts alias would keep the confusing name alive.

Every user has to move at once: the error report, the main form, the command-line parser and the tests that compare against SiteURL and SupportURL. There are probably other files too, so I still need to search the whole project for any remaining mention. The caption text and behaviour stay the same. The existing tests checking link failures and the window title should pass with only their NorveinConsts qualifiers renamed, and that is what pins down this rename.